A preset name pasted or typed at any length, such as thousands of characters of Cyrillic, can make the saved presets file fail to load on the next start. Presets files from earlier versions may also hold very long names. Names need one consistent limit. New names should be cut to a fixed length. Names read from existing files should be kept whole where possible and otherwise cut the same way everywhere they appear, so that slots, presets, the loaded preset and scales still match after a restart.

When PresetsDocument is built from a parsed element, it copies every root attribute as it is and moves each child preset into `children` untouched. The streaming `parse` path moves the children the same way. Nothing limits how long a name is, so a huge name is carried straight through and written back again. The "f-" slot attributes on the root hold preset names. If a preset's name were cut but its slot value were not, or the other way round, the slot would stop pointing at its preset. So both have to go through the same function. I'm adding a small `fitted` helper that rewrites a child's "name" attribute to `Xml::readName` of itself, and only when that changes it. Root attributes starting with "f-" go through `readName` too.

I'm using `readName` rather than `fittedName` here because older files may legitimately hold long names, and those should survive whole while they stay within the size allowance. `readName` is deterministic, so the same name comes out the same in a preset, a slot, a project's "loaded-preset" and a ScaleType. Those other places need the same call, along with `fittedName` where names come in (savePreset for a new name, addPresets, saveUserScale). A test should paste a very long Russian name, save, restart, and check that the preset is still there under the name the field took, that it is `maxNameLength` characters long, and that no .bad file appears.